Opening a web address from the panel's menu is handled differently per operating system right inside the menu code. On Linux the menu starts and watches its own opener process, and on Windows it asks the platform layer. Because of this split, the Linux path cannot be exercised through the platform interface or the fake platform, and it is hard to test. Opening an address should go through the platform layer on every system. The user-visible behaviour must stay the same. The browser is never waited for. A browser that fails soon after starting is still reported as unable to open the address. A browser that is still running when the panel closes is not reported as a failure.

Today `OpenUrl` branches on `Q_OS_WIN`. On Windows it calls `panel_.Os.OpenDocument` and reports failure at once. Elsewhere it builds a `QProcess` owned by `openers_`. That process runs `/bin/sh -c` with a small wrapper, so the browser (or `xdg-open`) is not a direct child of the panel while the shell still hands back the browser's status. When the process finishes with an abnormal exit or a non-zero code, and `kOpenFailureWindowMs` has not yet passed, the menu calls `CannotOpen`. So process launching lives in the UI code, outside the platform abstraction that already owns `Launch`, `OpenDocument` and the fake used in tests.

I want the platform to do the starting and to hand back something to watch. `OpenAddress` returns whether the opening failed immediately, which is the Windows case, or a handle that becomes ready when the opener ends. On POSIX this is a pidfd for a child started with the same shell wrapper. `OpeningFailed` then reaps the child, closes the handle, and says whether it exited non-zero or was killed. In the menu, `NotifyWhenReady` turns the handle into a `QObject` notifier that I parent to `openers_`, so ending the panel still drops the watch silently.

I considered keeping `QProcess` behind the interface, but that would drag Qt into the platform layer, and Windows has nothing to watch anyway. The notifier needs care in three ways. The ready signal may fire more than once, so a shared `ended` flag makes only the first call count. Deleting the notifier inside its own signal is unsafe, so deletion and the `OpeningFailed` call happen in a zero-delay `QTimer::singleShot` on `openers_`, and the watcher goes before the handle is closed. When `NotifyWhenReady` gives nothing back (on Windows, with a handle of -1), there is simply nothing to watch. On kernels without `pidfd_open`, the platform reaps the opener on a detached thread so no zombie is left. That case loses failure reporting, which I accept.

Beyond this file, `Platform` needs both new virtuals. `WindowsPlatform` wraps `OpenDocument`, and `FakePlatform` reports failure. On POSIX I will split a `StartChild` helper out of `RunAndWait` so the child is waited for rather than detached. A POSIX test should pin three things: a browser script receives the address intact, spaces included; `exit 3` counts as failure; and a script that kills itself with signal 9 counts as failure.